Replacing across many files is slow because every rewritten file is committed and flushed to disk separately. Rewrites should be committed in groups with a shared flush, without giving up anything that protects data. The report must still follow the target list's order. A file that another program changes after it was scanned but before its group is committed must still be left alone and reported as changed.

Today `RunTarget` handles one target from start to finish. It scans the content, reports what it found and renames, all before the next target starts, so each rewrite probably pays for its own flush. My plan is to split that work. The scan's result goes into a `ScannedTarget`, and targets queue in `batch_` until `FlushBatch` commits them. That happens once 32 of them (`kBatchRewrites`) carry a rewrite, and once more at the end of `RunJob`. I cap the batch by rewrites rather than by targets because each pending rewrite holds a descriptor and a slot of the signal cleanup. Batching is allowed only when `MayBatch` holds: not search-only, processing all, no name search and no report file. In any other run the batch is flushed first and the target is finished on its own. A preview keeps its old order, name before content, so its diff shows both.

Delaying the commit makes the window between a file's scan and its rename longer, so the check for a file changed meanwhile matters more. The test needs 40 targets, which means more than one batch. While target 20 is being read, it changes target 3, which has already been scanned but is still waiting in the same batch. The test should then pin down several things. Target 3 keeps its foreign content and every other target is rewritten, so `changedTargets` is 39. The report lines follow list order and carry "file changed during the run" for target 3. The directory still holds 40 entries, so no temporary files are left behind.